TextField exposes a clear-button mode setting, but the field apparently has no clear button for it to control. The setting should be dropped so callers are not misled into configuring an overlay that never appears, and the control's surface matches what it really does.

Today TextField keeps a clearButtonMode_ member, defaulting to TextFieldViewMode::Never, with a plain getter and setter. Nothing in the accessors themselves connects it to drawing or to clearing text. It sits next to clearsOnBeginEditing_ and the left and right view modes, which probably do drive behaviour. My plan is to delete the accessors and the member outright. I could instead wire up a real clear button, but that is a feature of its own. Keeping the setter as a no-op would just go on misleading callers.

Whether the mode is read anywhere in the implementation still needs a look, for example in layout or in rightView handling. Any caller of setClearButtonMode or clearButtonMode has to be updated, along with any serialization or bindings that name it. TextFieldViewMode itself stays, since leftViewMode_ still uses it. A build of every dependent target will confirm nothing still refers to the accessors. Tests of clearsOnBeginEditing and the left and right view modes should behave as before.